After a station is killed or crashes while it holds its serial line, the port stays unusable. Every ordinary operator account is then refused the device, though nobody holds it any longer. On a pseudo-terminal (the simulator's line, or a line relayed over the network), the next station cannot open the line with parity either, because the setup is reported as refused. A line that nobody holds must open again for any user with the parity asked for, however the last holder ended. Only programs that take the lock need to be kept out.

Today Connect opens a descriptor of its own and takes flock on it, then lets modbus_connect open and set up the line. After that it sets TIOCEXCL on libmodbus's descriptor and checks the rate through tcgetattr. Disconnect clears the flag again with TIOCNXCL before modbus_close. The old comment already admits that the exclusive flag belongs to the device and not to our descriptor. That is why TIOCNXCL is there at all. It only runs on an orderly disconnect, though. A station that is killed or crashes never reaches it. The flag stays on the device, and every later open by a non-root user is refused, even though no process holds the line. The flock does not have this problem, because the kernel drops it with the holder's last descriptor.

So I drop TIOCEXCL entirely rather than trying to clear it on startup. A new station cannot clear it if it cannot open the device in the first place. Clearing it on open would also defeat its purpose against a live holder. The cost is real and should be stated in the Connect comment: a program that opens the device without taking the lock is no longer noticed. The flock still keeps out every program that honours it, root included, and that is the guarantee I can actually keep. The include of sys/ioctl.h goes, and Connect reads tcgetattr straight from modbus_get_socket.

The second failure comes from the same dead station. It leaves the line exactly as libmodbus configured it, and the next open would ask for the same settings again. A pseudo-terminal does not keep parity. When the requested setting differs from the current one only in the dropped parity, glibc reports the call as refused. So on the simulator's pty, or a network-relayed line, no station opens with parity until something else changes the line. libmodbus sets INPCK together with parity. If I clear INPCK on our own descriptor before modbus_connect, its setup always changes something, and the call goes through.

The order matters. The INPCK clear happens only after flock succeeds, so we never touch the settings of a line that another process holds. That is the rule the lock-first design already follows. I split the combined flock-or-connect check into two branches so the clear can sit between them. Both branches still close lockFd and return OpenFault with the saved errno. ClearParityCheck returns quietly when INPCK is already clear or tcgetattr fails, and it ignores a failed tcsetattr. Any real problem with the line then shows up in libmodbus's own setup, which reports it through the existing path.

The test helper has to follow. Its --without-admin switch dropped CAP_SYS_ADMIN, which only made sense for passing TIOCEXCL. I replace it with --as-nobody, which really becomes the user nobody and so meets the kernel's checks as an operator would. I also add --baud so a test can choose the rate index instead of the fixed 3. The header comment of the helper changes to match.

The tests should pin down several cases. After a holder is killed, a nobody user opens the port. A second station still fails while the first holds the lock. An open with parity on a pty succeeds right after a holder died with the same settings. A plain open(2) is no longer refused, and the test expectations for that probably need a look.